In the weather panel, the annual values Textpjfs, Textpjwd and Txtjiaodu show long double digits after a save and reload. For example, "2.3" comes back as "2.29999995231628". Discarding an edit shows "2.3". Both paths should show the value as the analyst typed it, such as "2.3", "15.3" and "-2.7", so the same stored number never appears two ways.

These three annual values are stored as single-precision numbers. When a project is loaded, the panel probably widens the stored float to a double and formats that. The float nearest 2.3 is not 2.3, so the double's digits come out as "2.29999995231628". The cancel path (Cmdcancelqx) already shows "2.3", so it probably formats the value at single precision or from text it kept. The fix is to have the load path format these fields the same way: as the shortest text that reads back to the same single. I would rather not round to a fixed number of decimals. That would cut off real precision, and a whole number could pick up an unwanted ".0".

Negative values need care, so "-2.7" must survive too. It is also worth checking whether other Single fields in the weather data, or other panels, share the same formatting helper. Those fields could be routed through the same helper.

The test should type all three values, save with Cmdeditqx, and confirm that no dialog appears. It should then call LoadProject and check that each field shows the exact typed text. Last, it should start editing, cancel, and check that the discard shows the same text.